Word-valued switches are parsed differently by each command. Some silently ignore an unknown word, others raise an error, and each keeps its own spelling list. `/DeleteTable` on CSV import should accept its words from the same shared per-mode definition as the other commands, so that accepted spellings and error handling are consistent.

Today `ImportCSV` handles `/DeleteTable` with two separate tests. `bTruncate` is set when the value is "Truncate", case-insensitively. `bDelete` is set either by that same test or by `ToBool(name, value)`. So the meaning of the switch is split between a literal compare and the generic boolean reader. The export, ER PDF, definition, run-SQL and ER DDL commands have the same problem with their own ad hoc matchers, so I am moving all of them onto one lookup keyed by run mode, switch name and value.

For import, I ask the shared lookup for an integer code: 0 means keep the table, 1 means delete, 2 means truncate. `bTruncate` becomes code == 2 and `bDelete` becomes code != 0, which keeps the old rule that truncation implies deletion. I don't keep a `ToBool` fallback, because that would leave two sources of truth for the same switch.

The risk is spellings. Every word `ToBool` accepted for true and false has to appear in the import entry for `/DeleteTable`, or existing command lines will break.

Tests should pin down:
- "Truncate" in any case sets both flags.
- A true word sets only `bDelete`.
- A false word sets neither flag.
- An unknown word is probably reported through the shared lookup rather than passing silently.